Second starts of the app no longer get a crash reporter thread, so when they crash the crashed thread writes the report itself. The runtime crash test program always has a reporter thread, so that path goes untested. The program should be able to run either way.

Crash handling is being split. InstallCrashHandling now only installs the handlers, and the helper thread that writes the report is created separately by StartCrashReporter. wWinMain calls it only on the first-start path, so a second start probably saves the cost of creating that thread. runtime_crash.exe calls only InstallCrashHandling today, so after the split it would quietly lose its helper. Its existing tests would then check the inline path by accident. I call StartCrashReporter by default and skip it when a third argument "inline" is given. The call must come after InstallCrashHandling, because StartCrashReporter returns early when handling is null.

Argument checking stays strict. The program accepts exactly two arguments, or three where the last is literally "inline". Anything else still returns 2, so a mistyped mode cannot pass as the default. The usage comment gets the new form and a note on what "inline" means. The tests should run each crash kind both ways and check that a report is written both times. That pins down that the crashed thread can report without the helper, where reporter_thread_id is left at 0.